When a person adds a filter row on the screening page and a switch does not answer that row's SET, the switch is tracked only as "unanswered". If a later Apply finds that switch already holding the row exactly as it was sent, the page still does not count the switch as having taken the row. A later deletion can then be addressed wrongly. Addressed requests also allow field combinations that mean nothing. The screening and MAC pages should record this case correctly and describe their requests without those ambiguities.

Today FilterRequests builds the created row, computes an optional SET of the port map whenever the ports cell is set, and passes both to CreatedRowRequests along with a readRow flag and the position. The shared helper drops the changes unless the row was read. The addressed request is a flat struct holding request, recipients, created row, added position and row name, so nothing stops an added position from sitting next to a read row. The early return for a missing index and the toEverySwitch lambda fill that struct with kEverySwitch.

The shared framework is moving to a set of distinct request kinds. A row now comes either from the person's addition, which carries its position, or from the reading, which may carry changed columns. CarriedTo also has to keep, for each unanswered switch, the row as that SET carried it. A switch later found holding the row alike can then join those that took it. This file only needs to describe the row through that shape. I build RowAdded with the position by default. When readIndex is non-empty I switch to RowRead, and I attach the port-map SET only when ports is kSet. The changes now exist only for read rows, which matches what the helper ignored before.

The missing-index case and toEverySwitch become plain requests to switches. I am relying on their default recipients being every switch, and that needs a check in the header. The MAC page gets the same treatment. Tests should pin down three cases. An added row gives a single creation with its position. A read row with set ports gives the switch-read SET before a creation with no position. A missing index gives one empty request to every switch.